In the emulated Mac, only this app's own windows can be moved by dragging their title bar. Another app's window can be clicked, which brings it and its app to the front, but it cannot be dragged anywhere. Status items also stay where they are in the menu bar, unlike on a real Mac, where ⌘-dragging moves any item along the bar.

Both should work. Dragging another app's window by its title bar should move it, and ⌘-dragging any status item should move it along the menu bar and keep its place. Without this, layouts that people rely on cannot be set up or tested.

Right now `EventSystem`'s pressed state is a variant of `Content`, `CloseButton`, `Drag` and `Item`. `Drag` holds a `shared_ptr<Window>`, so only our own windows can be dragged. `mouseMoved` takes the new origin and calls `setFrame` on that window. For another app's window, `mouseDown` brings it and its app forward and returns without recording any press. A status-item click becomes `Item` and sends the item's action.

I plan to extend `Drag` rather than add a parallel state. It will carry either our window or another app's window number (`otherAppWindow`), and the start and origin arithmetic stays shared. In `mouseMoved`, a null window sends the move to a new private helper, `moveOtherAppWindow`. That helper probably rewrites the window record's bounds in the host state, which is already in the displays' space. For other apps, the title bar check is a left press within `WindowFrames::titleBarHeight` of the window's top. A press in the content, or with another button, still only activates the app.

For status items I'll add `ItemMove`, which holds a `host::StatusItemRecord`. That is why the header now needs `HostState.hpp`. A left press with ⌘ on a status item or on the empty menu bar picks up the item at that spot and sends it no action. Both the move and the release reposition the item. The saved place itself probably lives in the status-item places code, keyed by autosave name.

The tests need to pin down three things. Mail's window should follow a title-bar drag, stay put for a content drag or a right-button drag, and still come to the front in every case. A ⌘-drag should reorder the items in the bar and keep each item's place. Our own item's action must not fire during a ⌘-drag.